Once the app is set up, picture loads should run in the background, so the frame loop and incoming commands are not held up while a picture is read. The tests assume a load completes within the same call, and that no longer holds. They need a way to wait for a picture to finish loading, with a time limit, before they check the results.

The test helper file has enterFolder and closeApp today, but nothing that waits for a picture. Once the app is set up, testApp::loadImage hands the work to beginImage. beginImage sets loading and starts pictureLoad on another thread. The picture only takes effect later, when update() sees pictureLoad.isDone() and calls finishImage. So tests that load a picture through loadImage, commander.act, newOscMessage, a GUI click or a replayed update now look at the app before the melodies exist. They also miss the printed notices that come with the finished picture.

I am adding finishLoad(testApp&), which calls app.update() in a loop while app.loading is true. Each pass sleeps one millisecond, and the loop gives up after 60 seconds. Driving update() is the right approach, because update is what finishes the image and also runs the commands queued behind it. Just sleeping would never clear loading. The EXPECT_FALSE at the end makes a hung load fail with a clear message instead of blocking the run forever. The callers in the StoredLines, CommandReplay, CommandRoundTrip, GuiFolderPickers and OscCommands tests each call it straight after the step that may start a load.